The participant dialog records only a number, a name and a remark for each person. There is no way to note which group or department someone belongs to, to see it in the list, or to find people by it. The prize settings need this information so prizes can be limited to certain groups. Operators should be able to enter a group when adding a participant and change it when modifying one. The group should appear as a column in the list, and typing part of a group into the find box should match it.

Today CPersonDlg::BuildLayout builds the whole window inline. It creates the id, name and remark edits, the note, the workbook buttons, the add/save/modify/delete/refresh/clear row, the count label, the find edit, the table view with its fixed row heights and hard-coded column widths from kColumnWidths, and the progress bar. It wires each button as it creates it. The dialog's data path carries three texts: m_strID, m_strName and m_strMemo. It moves them through UpdateData, trims them in OnSave and OnModify, checks them in TextsStorable through PersonTextRefusal, builds a PersonRow from them, and pushes name and remark into the model with SetRowTexts. A group has nowhere to live at any of these points.

I need a group edit, and the grid already mixes the edits, the note and a column of buttons. Adding a row in place would make BuildLayout even longer. I'll move the widget construction and layout into a separate PersonDlgLayout::Build that takes the dialog and the model and returns the Controls struct. The header then aliases Controls to PersonDlgLayout::Controls, so tests and import/export code keep using ui().id, ui().list and the rest, with a new group field added. The window title, flags, size grip, initial size, validator and column widths all go with the layout code. That code still needs a look to make sure it sets up the table view with the model, since the selectionModel connection here relies on it. The dialog keeps only the signal wiring: a small table that pairs each button with its handler, plus the existing textEdited, selectionChanged and textChanged connections. The alternative is to keep everything here and append one more edit to the grid. That is simpler, but the file would stay tied to QGridLayout, QHeaderView and friends, and it would keep growing whenever a field is added.

For the data, I'll add m_strGroup and treat it like the remark everywhere. UpdateData reads it and writes it back. OnAdd, the end of a successful OnSave and OnClearAll clear it. OnSave and OnModify trim it. TextsStorable passes it to PersonTextRefusal so control characters and broken text in a group are refused for the same reasons as in the other fields. OnItemChangedList loads it from row.PersonGroup. PersonRow gets a fourth member. In OnModify I'll build one PersonRow and use it for both UpdateStored and the model. SetRowTexts then takes the row instead of separate name and remark strings, which stops its parameter list from growing with every field.

Elsewhere, the model needs a GroupColumn whose header is its own translated text, because the string table has no entry for it. dataChanged must span from NameColumn to GroupColumn. Matches must also test PersonGroup, so the find box finds by group. Since the old code sized columns from a three-element array indexed up to ColumnCount, the layout code must have a width for the fourth column. The store, the SQL and the text-refusal helper also need to carry the group. I still need to check the import and export paths to see whether they read or write it.

Edge cases include a group made only of spaces, which trims to empty and is allowed because only the number and the name are mandatory. A group that fails the text check has to be refused with a message rather than stored. Modifying a row that is no longer the selected one must leave the model alone, as it does today.

A test should add a person with a padded group and confirm it is stored trimmed. It should also confirm the group is found through the find box and shown in the group column, and that selecting the row fills the group edit. After a modify, both the model and the database should hold the new group, and no message box should appear along the way.